The bank tool replaces an existing bank file with a plain remove-and-rename. It does this even while ExamDesk has that bank open, and it leaves the old bank's journal lying beside the new file. A bank should only be replaced when no program is using it, with its old journal set aside. Upgrade files can go on simply replacing older ones.

Right now writeAtomically builds the database beside `out`, commits, finishes it as a single file, and then calls moveIntoPlace. That removes `out` and renames the temp file over it. The call is the same for a bank and for an upgrade file. For a bank this is wrong. A running program may hold the file open. A `-wal` left by the old bank could also later be replayed onto the new file, or be taken as belonging to it. Database now holds the bank's lock shared while open and sets aside foreign journals. So the replacement step for banks should go through BankFiles::replaceBank, which can respect that lock and move the old journal aside.

I'll make the caller state its intent with a Target enum (Bank, UpgradeFile) instead of guessing from the key or the path. buildBank and writeSynthBank pass Bank, and buildUpgrade passes UpgradeFile. The header comment needs updating to match. moveIntoPlace's errors also switch to FileError kinds. Tests should pin down three things. Replacing a bank that another connection has open fails and leaves the old file intact. An old journal never ends up beside the new bank. A failed fill still removes the temp file.